Saving a sweep to CSV gives no sign that it worked. A failed save is logged as an error, but a good save leaves the log empty, and the user cannot tell which of the two files, points or matrix, was written or where it went. Each successful file write should log an info message that names the file and its path.

Today SeqView::save asks for two paths through choosers_.save_file, one for the points list and one for the matrix. It passes each to write_csv. That helper returns at once on an empty path, so a cancelled dialog is skipped and the other file still follows. It calls configs::write_text_file and logs only the exception text as "Save to file failed: …". Nothing is logged on success. write_csv also does not know which file it is writing, so it cannot name it. I'll add a label argument, "Sweep points" or "Sweep matrix", and log "<label> saved to <path>" at info right after write_text_file returns, inside the try block. That way a throw never reaches the message and a cancelled dialog never logs. Building the message inside write_csv keeps both calls alike and is better than logging at each call site. The other views are getting the same kind of success messages, so this should read in that style.

A test should cancel the first dialog and choose a matrix path. It should then check that there is no "Sweep points saved" entry and that "Sweep matrix saved to <path>" is logged at INFO. A later save with both paths should log "Sweep points saved to <list path>".